Loading a multi-document NF-e text cuts it into notes by searching for the raw strings "<NFe", "<nfeProc", "<procNFe" and their end tags, with no regard for markup. A "<NFe" inside a comment, CDATA section, instruction, document type or quoted value counts as a note. So does a longer name that begins with one of those. A nested element of the same name closes the note early, and an unclosed note is silently skipped. The collection should cut notes only where the markup really puts them. A text it cannot cut reliably should be refused with a clear message before any note is added.

Today TDivisorNFe::Proximo looks for the earliest of three start strings from FDesde, using Procurar and per-shape bookkeeping in TEstadoForma. It then looks for the first matching end string after that point. It knows nothing about XML. A "<NFe" written in a comment, a CDATA section, a processing instruction, a DOCTYPE's internal subset or an attribute value is taken as the start of a note. "<NFeX" probably matches too, because the search is a plain prefix. The first "</NFe>" closes the piece even when an inner NFe was opened, and an end tag inside a comment would do the same. A start tag with no end tag is marked SemFechamento and passed over, and the search resumes one byte later. So a truncated last note disappears without any error. The cut pieces then reach the parser as if they were whole documents.

The cause is that splitting is done on substrings, while the parse of the text whole would read markup. I want the divider to read the text once, left to right, in its markup. It should know where a comment, CDATA section, instruction, document type (with its literals and internal subset) or a quoted value begins and ends. A tag should count only where it really is one. A note is an NFe, nfeProc or procNFe, running from its start tag to the end tag that closes it, with nested tags of its name counted, or it is an empty-element tag. TPedacoNFe gets the element's name, so callers know which shape they have. An nfeProc or procNFe holding no NFe (a protocol alone) is not a document and is skipped. This keeps time linear in the text without the old cota bookkeeping, so TEstadoForma and FFormas go away and a single FDeuNota flag is enough.

I could keep the substring search and add scans for comments around each hit. That still leaves quoted values and DOCTYPE subsets, and it leads back to quadratic rescans. One pass over the markup is simpler and can be proved correct. The implementation moves to its own source file, and the divider's constructor is no longer inline.

The edge cases decide the refusals, and each gets a message function so that tests can compare exact text. A note the text ends inside is refused (MensagemNotaIncompleta), where before it was silently dropped. A start tag of one of these names under a prefix, such as "<nfe:NFe", is refused wherever it stands, because the collection does not read prefixed notes. After a first note, anything that could hide a later note is refused. That means a comment, CDATA section, instruction, DOCTYPE or tag the text ends inside, and a start tag with "<" in a quoted value. Before the first note these are left to ConferirInicioAntesDaNota, which mirrors what ParseXml says of the text whole.

Other pieces follow from this. ConferirInicioAntesDaNota and ConferirDeclaracoesEntreNotas move beside the divider. The first now takes the element name instead of "<NFe"-style openings and stops through ConferirAteElemento at the note's element. It also refuses a "<" in a quoted value. The second reads the stretch between notes in markup, so declarations inside comments, CDATA or instructions are ignored. It also treats a bare UTF-8 byte-order mark between notes as putting UTF-8 in force. The CarregarArquivo comment gets rewritten in the order things actually happen. ProximoPedacoNFe, which the tests used, goes away, and the tests drive TDivisorNFe on the whole text instead.

The tests should record, for each text, either the full list of pieces or the refusal message. They should cover markers hidden in comments, CDATA, instructions, DOCTYPE subsets and quoted values containing "<". They should also cover longer names, same-name nesting, empty-element notes, a wrapper without NFe, truncated notes, prefixed names, and incomplete markup after a note. A large adversarial input should confirm that time stays linear.